The fault-injecting test platform no longer matches the platform interface. The old single recovery step is gone. Replacing an output now goes through separate steps: describing a name and its directory, opening, renaming and removing names, and taking and letting go of a lock on the output's name. Opening a source also reports the file's identity.

The test double must follow the interface again so the replace sequence can be tested. Every new step must be able to fail on request. Tests must be able to simulate another run holding the lock. Call logs must stay stable when an old output is moved aside under a varying name.

Most overrides in FaultyPlatform follow the same pattern. It asks `fail(name, description)` whether to inject a fault at this call. If so, it returns `injectedFault()`. Otherwise it forwards to `real_`, the system platform. Calls that produce a handle also pass it to `opened(file, label)` so the handle is tracked. The descriptions come from the `of` helpers, which turn directories, locations and leaves into stable text for the call log. Today the double still overrides `recover(location)` and the three-argument `openSource`. Neither exists in the interface any more, so the double stops building and no replace-sequence test can run.

The interface now has `describeName`, `describePlace`, `openName`, `renameName`, `removeName`, `tryLock` and `unlock`, and `openSource` gains a `FileIdentity&` out-parameter. I add each new override except `unlock` in the same fail-then-forward form, so every step but `unlock` can be made to fail by name.

Each description names what the call touches. Calls that act on a leaf within a directory use the directory plus the leaf. A rename lists both leaves. `describePlace` uses only the directory. `openName` and `tryLock` produce handles, so they go through `opened`, labelled "named" and "lock". `unlock` returns nothing, so there is no fault to inject. It only records the handle being let go and forwards the call, which lets a test check that the lock is released, and when.

Lock contention needs its own control, because `fail` only models errors. Finding the lock already taken is not an error: it returns success with `taken` set to false. I add `lockHeldElsewhere(count)` and a `lockBusy_` counter that starts at zero. While the counter is positive, `tryLock` decrements it, reports the lock as not taken, and opens nothing. This simulates another run holding the lock without starting a second process.

The injected-fault check comes before the busy check, so a test can combine the two. The order matters for tests that count calls: a fault on `tryLock` does not use up one of the busy answers.

Call logs have a second problem. The name an old output takes when it is moved aside carries a tag that probably varies from run to run, so raw names would make expected logs unstable. `of(leaf)` still looks first in `leaves_`, so the temporary keeps showing as "temporary". Otherwise, if the leaf contains the marker ".Velmorix-old-", everything after the last occurrence becomes "<tag>". I search with `rfind` so that an output whose own name already contains the marker still keeps its leading part intact.

Other places probably need attention too. Tests that scripted faults at "recover" must move to the new call names. Callers of `openSource` must pass an identity. Expected logs must now include tryLock, unlock and the name-level calls.

The tests should pin down several things. Each new call should fail when named and leave the output as the sequence promises. `lockHeldElsewhere(n)` should make exactly n attempts report busy before a real lock is taken. The lock should be let go before any directory sync, as the sequence documents. Moved-aside names should appear in the log with "<tag>".